The break-even price can only be asked for one buy lot: a quantity bought at a single price, whose net result the search works out by itself. Callers now need it for a sale whose cost is given as a total buy amount and buy fee, with their own rule for whether a sell price nets zero or more. Commissions also now carry a KOSPI rural tax that is truncated apart from the main tax. The search has to find the lowest break-even grid price correctly in both cases. The existing quantity-and-price call must keep giving the same answers.

Today `Search` is built from a quantity, a buy price, a `Commission` and a `PriceGrid`. From these it takes the buy fee with `sideFeeOf` and the two rate shares from `feeRate` and `taxRate`. Its exact test, `breaksEven`, builds a `Trade` from the quantity, buy price and candidate price and calls `netResultOf` with `SellAmount::Integer` and `TaxOrder::RateOverHundred`. The double-precision estimates (`crossingOf`, `errorBound`) use `quantity * buyPrice` as the cost. Everything assumes a single lot priced at one buy price, so a caller with another cost basis or another net-result rule cannot use the search at all.

The commission type has also changed. Its settings now sit under `options` (fee rate with an exact form, minimum fee rule, threshold, rounding), next to a resolved `tax` and a `ruralTax`. Under truncating rounding, `errorBound` allows one unit for the tax and one for the fee, or ten under `TenWonFees`, or nothing when the stretch pays the minimum fee. With KOSPI's rural tax truncated separately there are two truncated tax figures. If the bound is too tight, the estimate can skip a price that really breaks even. So the bound has to add a won per tax, counting two when `ruralTax.exact.units` is nonzero.

My plan is to describe the sale by quantity, buy amount, buy fee and a slack that the caller adds to the truncation allowance. Any extra error from the caller's own netting then widens the bound without the search having to know its form. The exact test becomes a callable passed in. I make `Search` and a shared `lowestOnGrid` templates on that callable rather than taking `std::function` inside. That way the old overload's lambda stays a direct call in the per-price loop. The public overload takes `const std::function<bool(std::int32_t)>&` and hands it through `std::cref`, so it is neither copied nor wrapped a second time. Making the search virtual or storing a `std::function` internally would be simpler, but it would add indirection on the hot path for the common case.

The old `breakEvenPrice(quantity, buyPrice, ...)` stays. It rejects non-positive quantity or price, computes the buy amount in 64 bits, and takes the fee from `buyFee(buyAmount, commission.options)`. It leaves slack at its default and passes a lambda that does what the old `breaksEven` did, with the same `SellAmount` and `TaxOrder`. `lowestOnGrid` keeps the quantity guard, since `ceilDiv` by quantity in the minimum-fee split needs it positive. It drops the buy price check, because a sale no longer has one. The split at `ceilDiv(minimumFeeThreshold, quantity)` now reads the threshold from `options`. `crossingOf` uses the buy amount plus the buy fee estimate, and adds `options.minimumFee` only on the minimum-fee stretch. `buyFeeEstimate_` is now set once from the sale's fee instead of from a member kept in extended precision. I also need `<functional>` for `std::function` and `std::cref`.

Other callers of the old `Commission` fields (`feeRate`, `taxRate`, `exactTaxRate`, `rounding`, `minimumFee`) have to move to `options`, `tax` and `ruralTax`. The fee and tax helpers are probably being reworked alongside this, and I should check that `buyFee` and `netResultOf` agree with the fee the old path took from `sideFeeOf`.

For tests, I want the quantity-and-price overload to give the same prices as before on the existing cases, with the rule both on and off and under all three roundings. The function overload, given a predicate equivalent to the old one and a sale with the same figures, should give the same price. A KOSPI statement with the rural tax under `Won` rounding should return the truly lowest break-even grid price, checked against a brute-force scan. A nonzero slack should never make the search miss a breaking price. Quantity zero or below should return nothing.